The game-folder file system cannot handle symbolic links or file attributes properly. A stat follows a link. A listing does not say which entries are links. There is no way to delete a link that points outside the game folder, because resolving it is refused. Permission bits and modification times can be neither read in full nor set. The updater and similar tools need to describe or remove a link as the link itself, never touching its target, and need to restore a file's mode and timestamp exactly. This must work on POSIX hosts without ever reaching outside the game folder.

Today `stat` calls `hostStat` and builds a `FileStat` from the followed result. It takes the size only for regular files, plus the mtime, `isDir` and the owner-write bit. Nothing records the full permission bits or whether the name is a link. `list` uses `d_type` and, where needed, a following `::stat` to decide `isDir`, so a link to a folder looks like a folder and a link to a file looks like a file. The interface now has `isLink` on `FileStat` and `DirEntry`, a `mode` field, and virtual `removeLink`, `linkStat`, `setMode` and `setModifiedTime` whose defaults fail. The POSIX implementation has to fill them in.

The root cause of the awkward case is in `PathResolver::resolve`. Any path that goes through a link whose real path lies outside the game folder is refused. That is right for opening, but it makes a stale or hostile link impossible to delete or inspect, because the check lands on the link's target. The resolver now takes `followLast`. With it false, the last part's link flag is dropped, and the inside check is applied to `r.parent` rather than `r.host`. So every new operation resolves with `followLast` false. Only the folder holding the name has to stay inside, and the name itself is handled without dereferencing.

I move the stat-to-`FileStat` conversion into a private static `describe` so that `stat` and `linkStat` share it. `describe` also sets `mode` to the low 07777 bits. `linkStat` uses `::lstat` and sets `isLink` from `S_ISLNK`. In `list`, `isLink` is true when `d_type` is `DT_LNK`. When the file system reports `DT_UNKNOWN`, a small `isLinkAt` helper falls back to `lstat`, so those file systems still get the right answer. The `isDir` logic stays as it is, so a link to a folder is both `isDir` and `isLink`, matching the new header comment.

`removeLink` refuses the root, requires `lstat` to report a link, then unlinks it and invalidates the parent's cached listing. Anything that is not a link returns false, so it can never delete a real file by mistake. For `setMode` I do not want `chmod` on the path, since that follows a link to a target that is not ours. Instead I open with `O_PATH | O_NOFOLLOW`, check with `fstat` that the object is not a link, and apply `chmod` through `/proc/self/fd/N`. That acts on exactly the object I checked, and the mode is masked to 07777. This is Linux-specific, as is the `pidfd` use elsewhere in this work, which I accept here. `setModifiedTime` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and sets access and modification time to the same whole second. Failures of `setMode` and `setModifiedTime` report through `failed`, with `kOutside` for a refused resolve and otherwise `errno`, so `lastError` explains them.

Other implementations of `IFileSystem` inherit the failing defaults unless they override them. Callers such as the updater probably need to check for false rather than assume support. That still needs a look wherever these methods are used.

Tests should cover these cases:
- A listing marks links, including a dangling link and a link pointing outside the folder.
- `linkStat` reports `isLink` where `stat` follows the link.
- `removeLink` deletes an outside-pointing link while its target survives, and returns false for a regular file and for the root.
- `setMode` changes a regular file's bits and refuses a link without altering the target.
- `setModifiedTime` is read back exactly through `stat`.